In the extended combo box, picking an entry (by the program or by clicking a line in the drop-down list) does not show the chosen text in the panel's field. The skinned field stays as it was, so the user cannot see what is selected. The field should display the chosen entry's text, and show nothing once the selection is cleared.

Today `SetCurSel` stores `m_selected` and calls `SetWindowText` on `m_window`, which is the anchor child's `hResp`. That is only the responder window. The panel draws a child's caption from the text block on its `CNTCHILD`, inside the child's `hImage` window, so the visible field never changes. My fix is to update the field child's text whenever the choice changes: set its text block to the chosen item's text, or to an empty string for -1. It also has to make sure the child has an image window to draw into, and that the window is visible.

I call this from `SetCurSel` and keep the existing `SetWindowText`, so code that reads the responder's text still works. I still need to check whether choosing a line by mouse in the popup goes through `SetCurSel` or through its own path. If it has its own path, that path needs the same call.

The test runs three cases in sequence against child 0. The first sets line 1 programmatically and expects "Green". The second clicks the anchor to open the popup, then clicks the third line using the popup's rectangle and `LineHeight()`, and expects "Blue". The third clears the selection and expects an empty string. After a pump, each case asserts that the text block exists, that its text matches, and that `hImage` exists and is visible. The cleared case matters because the text block must remain, holding "", rather than being dropped.